The polling helper in the test dialog driver lives in an anonymous namespace inside the driver's source file, so only that file can use it. Other tests need the same "wait until a condition holds or a timeout passes" primitive, for example to wait on a focus change, a stacking order or a child process's effects. Today they would have to copy the loop. The helper should be callable from any test that includes the driver header. It should have a sensible default timeout so callers can usually pass just the condition, and it should keep behaving exactly as it does now.

Right now WaitUntil is a template over the callable, with the timeout first and the predicate second. It sits in the file's unnamed namespace together with kBarrierClass. It works out a steady_clock deadline from the milliseconds and loops while done() is false. It returns false once now() passes the deadline and true as soon as done() holds. WaitFor, WaitGone and Sync all use it, and because it has internal linkage nothing outside this file can.

To share it, I give it external linkage in the movastest namespace and declare it in the driver header next to Send and the click helper. A template in a header would need its body there too. I'd rather keep the body in the source file and take a const std::function<bool()>&. Copying the lambda into a std::function costs a little on each call, but the wait sleeps between polls, so that cost doesn't matter. Since the default has to go on the trailing parameter, I swap the order to (done, ms) and put ms = 5000 in the header declaration. That matches the value Sync already passes explicitly. The default goes only in the declaration, not the definition. kBarrierClass stays private, so I close the unnamed namespace right after it and define WaitUntil below.

The three callers switch to the new argument order with unchanged timeouts. WaitFor still returns search.found whatever the wait result. While I'm here I rename DialogSearch and MatchDialog to Search and FindShownDialog, with a clearer variable name. They stay in their own unnamed namespace, so the new public name can't clash with them. The header must include <functional>, or pull it in some other way. That still needs a check.

A test should pin down three things. A predicate that is already true returns true at once. One that never becomes true returns false after roughly ms. A predicate that becomes true partway returns true. Existing dialog-driver tests that use WaitFor, WaitGone and Sync should keep passing as they are.